The replay test's comparison of trends CSVs drops every program, download and port marker row. That hides whether a replay reproduces the program and port events the card actually performed. Only the download marks come from the console alone. Program and port rows should be compared like measured rows.

MeasuredRows strips the time column from each CSV row. It then discards any row whose remainder contains ",program,", ",download," or ",port,". The comment says all three come from the console's own actions, which a replay does not repeat. That holds for the download only. A replaying console never downloads, but the card's program and port activity is something the replay should reproduce as the card did it. Filtering those rows means a replay that loses or invents them still passes.

I'm narrowing the filter to ",download," and updating the comment to say why. I'm keeping the substring match instead of parsing columns, because it is how the code already identifies markers. Other places that build or compare these CSVs probably need a look. The recording side must emit program and port rows in the same form the replay produces, or the comparison now fails. A test should pin down that program and port rows survive the filter and that download rows do not.